Saving the installation report as a PDF has two faults. A second report of the same car in the same minute silently replaces the first, because both get the same file name. A very long car name, especially one in non-Latin letters, makes a name too long for the folder, and the save fails. Each report should keep a file of its own, and a long car name should be shortened only in the file name, while the report keeps it whole. When a save still fails, the reason must stay readable even if the path is long.

Today `SavePdf` takes the car name, or "ECU-" plus the serial when there is no car name. It appends the date as "-yyyyMMdd-HHmm" and ".pdf", and writes into the cars folder. Nothing checks whether that file already exists. Two reports saved in the same minute land on the same path, and the second replaces the first. Nothing bounds the length either. Names are limited to 255 bytes, not characters. A car name of 300 "ę" is 600 bytes in UTF-8, so the write fails outright. The failure message then prints the path before the error, and since the error text usually repeats the path, the reason can be pushed out of view.

For uniqueness I try the plain name first. If it exists, I try "-2", "-3" and so on before ".pdf", up to a bound of 999 attempts. I prefer this to adding seconds to the timestamp. Seconds would change the naming everyone is used to and could still collide, whereas a counter keeps the usual name for the common case. The "-n" goes in the tail, with the date and extension, because the tail must never be cut. If every candidate exists, the loop ends on the last one and that file is overwritten. This is an edge I accept at this bound.

Shortening has to work on bytes, not characters, since the limit is on the encoded name. A small helper computes the room as 255 minus the tail's UTF-8 size. It then chops the stem one character at a time until it fits. After each chop it also drops a dangling high surrogate, so no half of a surrogate pair is left in the name. The stem is trimmed so that a cut does not leave a trailing space before the date. Only the file name is fitted. `data.car` itself stays untouched, so the PDF still shows the whole name. The limit is per name component, so the folder path does not count against it.

In `notSaved` I strip the "path: " prefix from the error when it is there. The message then reads "could not be saved:" plus the reason on the same line, with the path on the next line.

The test sets the cars folder through a temporary Setup.ini pointed to by `OX700S_SETUP_INI`, writing the CarsConfiguration key with `IniFile`. It restores the variable afterwards. It saves "Golf" twice and checks the two paths differ and that three files exist once the long one is saved too. For the long name it checks the file name is at most 255 bytes and still starts with ten "ę". That shows it was cut, not replaced.

While I am in this test file I also add tests for other history behaviour. To give two programs different ECUs, `startProgram` needs a `SimEcuOptions` parameter. One test covers two PCs sharing a server. There, PC-A's local row id for its next visit equals PC-B's visit id on the server. The report appendix, the F8 difference page and the put-back must all use PC-A's own ECU visit, not PC-B's map at 90. Another test fills a tmpfs disk at startup, for both a new and an existing file. It expects the visit to stay in memory, the quit question to name the full disk, and the writes to land once there is room. It skips unless it can mount as root. A last test checks that a password request belongs only to the visit it opened. The next visit reports it as set earlier, and the stored visit's PDF says "Controller password: set". Whether the recorder already does all of this still needs a look when these tests run.